The flex view now refits its scroll range and page whenever its clip view changes height, so it depends on the Resized event of drawn controls being reliable. Nothing pins that behaviour down today. A drawn control should hear of each change of its size exactly once, whether its owner sets the size or a locked edge changes it as the parent grows. A pure move, or setting the same bounds again, should not count as a resize. Otherwise views either miss refits or redo work.

The flex view's new refit path, refitScrollBar, is driven by resize notifications. It reads the clip view's current height, recomputes the maximum and page step, and pulls a value beyond the new range back to its end. That is only correct if Resized arrives once per real size change. A miss leaves a stale range. A duplicate, or a call on a plain move, costs extra work and may disturb the position. Locked children matter here because the clip view probably follows the gallery through its edge locks. So I want the contract written down as a test next to the existing lock test in ContainerTest, and I still need to check that the container code actually behaves this way.

I count calls rather than record a flag, because a flag cannot catch a double notification. That risk is real when setBounds changes both width and height, and when a parent's resize cascades into a locked child. I use one table of cases: a move with setLeft, a height change with setHeight, a width and height change together with setBounds, the same bounds again, and a change to the inner control alone. The counters reset before each case, and each expectation carries the case's name. This keeps the cases side by side without five near-identical tests. The table holds lambdas in std::function, so the file needs the functional header.

The edge cases are these. A move must give zero for both controls. Identical bounds must give zero, which guards against firing on every setBounds call. A resize of the child alone must give one for the child and none for the parent. I call show() before the cases so that the controls really exist, and the events come from drawn controls rather than from ones still being set up.